When KELVO_AR_URL is set but empty, the lookup quietly falls back to the public database address, as if the variable were unset. An empty URL is almost always a mistake. It should stop with a clear error that names the variable rather than contact the public server.

Right now OptionsFromEnvironment reads KELVO_AR_URL through Value and then replaces an empty result with kDefaultBaseUrl. That merges two different cases into one: the variable being unset, and the variable being set to nothing. Someone who meant to point at a private database but left the value blank ends up querying the public address with no warning. GetEnv already tells the two cases apart, since it returns nullptr only when a variable is unset, so I can use that. I'll add a small Url helper. It returns the fallback for nullptr and throws InputError for an empty string, with the message "KELVO_AR_URL is set but empty: give the database's URL, or unset it". I'm not changing Value itself, because the cache directory and the other settings still treat empty as default.

A value made only of slashes would still be trimmed to empty by the existing trailing-slash loop. That probably deserves a look, but I'm leaving it out of scope. The header comment for OptionsFromEnvironment should say that it can throw. The new test sets the URL to an empty string, expects InputError, and checks the exact message text.